The order text for long bars that have to be spliced describes each bar as so many whole stock bars plus a closing piece. It then states that neighbouring bars have their closing pieces at opposite ends, so their joints are staggered. Nothing checks that claim against the stagger rule: 1.3 lap lengths between lap centres, or 35 bar diameters between couplers. For some lengths it is false.

The order should list each bar's pieces in laying order from one end, and tell the odd bars of a length apart from the even ones. It should only call joints staggered when they are. Where it cannot tell or cannot manage it, it should say so and give the actual distance.

Today `SpliceLine` prints each long length as "each bar N whole stock bars of S m plus a closing piece of C m", then the lap and the joint count. `SplicesHeading` always ends with the same assurance: the closing pieces of neighbouring bars alternate between the two ends, so the joints are staggered. That sentence is a promise the code never verifies. With a closing piece at one end or the other, two neighbours can still end up with joints only a short distance apart. A site reading the order would trust a stagger that does not exist.

The fix starts in the data. `SplicedBars` now splits each length into two kinds, the odd bars and the even bars (`Even`). Each kind carries its full `Pieces` list, laid from the same end for both kinds. It also carries `Nearest`, the smallest distance from one of its joints to a joint of the other kind, and `Apart`, the required minimum, which is 0 when no diameter is known. `Staggered()` is true only when `Nearest` exists, `Apart` is positive and `Nearest` reaches `Apart`. `Joints()` becomes the piece count less one. `WholeBars` and `Closing` no longer describe the bar on their own, so this text has to stop relying on them. The piece layout itself is worked out elsewhere, probably in the new splice rule code the order calculation now uses. Here I only phrase what it found.

For the piece list, the cutting-pattern text already has exactly the wording I want: equal neighbouring pieces collapsed to "12 × 2 + 11.432". I move that loop out of `PiecesText` into a shared helper. `PiecesText` then delegates to it and patterns print exactly as before, and splice lines reuse the same form instead of a second near-copy. Each line now says whether it is the odd or the even kind and that the pieces run from one end.

The heading has three outcomes. If no kind has a `Nearest`, every length has a single bar, and the heading says the stagger was not checked. If every kind with a neighbour is staggered, it says odd and even bars alternate and neighbours' joints are apart. Otherwise it counts the bars that cannot be confirmed and points to the lines below. That count includes the kinds whose `Apart` is 0, because with no diameter the stagger cannot be confirmed either.

Each line handles the same cases. With no `Nearest` it ends at the joint count. With `Apart` 0 it says the diameter is missing, names the rule, and gives the nearest distance to the other kind. When staggered, it gives the minimum distance and says so. When not, it gives the distance, the required minimum `Apart` it falls short of, and says this length cannot be laid out from the stock. The rule is "1.3 倍搭接长度" when there is a lap and "35 倍钢筋直径" for couplers. The coupler count in the heading stays as it is.

Tests should rebuild joint positions from `Pieces` and `Lap` and check the kinds against each other:
- every odd-bar joint is at least the required distance from every even-bar joint, where the case expects staggering;
- no piece is shorter than the minimum or longer than the stock;
- the pieces less the laps add up to the bar length;
- the cutting plan cuts every piece.

One case should pin the exact pieces of the first odd bar, and another should cover a length the stock cannot stagger, checking that the order admits it.